When the program dies in the middle of a recording, the MP4 file it leaves behind cannot be played. The data is on disk, but nothing describes it, and there is no way to recover it afterwards. I want a way to start a recording, `OrvaStartRecordIndexed(path, indexPath)`, that also keeps the place of every sample in a side file, so that an unfinished recording can be completed later. A recording that finishes normally should leave that side file exactly as it was before the recording began. Plain `OrvaStartRecord` must behave as it does today.

Today `OrvaStartRecord` claims a free slot under `g_slotLock` and opens the writer with `MP4Writer_BeginWritingTo(&c_ops, path, MP4_OPEN_CREATE_NEW, ...)`. It stores the handle and a converter in the slot. Nothing describes the samples until `OrvaStopRecord` calls `MP4Writer_EndWriting`, which probably writes the sample tables at the end. So a kill or crash leaves media data with no tables, and the file is lost. The writer now accepts an index descriptor through `MP4Writer_SetIndex`. It appends a header and one record per sample before that sample's bytes go out. The recorder has to expose this and own the file's lifetime.

I'll move the body of `OrvaStartRecord` into a `startRecord(path, indexPath)` helper in the anonymous namespace. `OrvaStartRecord` passes null for the index path. `OrvaStartRecordIndexed` rejects a null or empty index path and returns null. That way there is one slot-claiming path, and the existing entry point keeps its behaviour.

The index file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0600, and deliberately without `O_TRUNC`. One index file can then collect several recordings, and the header comment promises that repair works "with the size indexPath had before". So I `lseek` to the end and keep that offset as `indexAt` in the slot next to `indexFd`. Failure paths need care:
- If the index cannot be opened, I report `MP4_ERR_OPEN` without creating the MP4 at all. The log names the index path rather than the media path, and the slot goes back to Free.
- If the writer fails after the index opened, the descriptor must be closed before returning.

The writer never closes the descriptor. The recorder does, in `OrvaStopRecord`, after `MP4Writer_EndWriting`. Whether to cut the index depends on the result. I ask `MP4_FileState` on the path. Only when it reports `MP4_FILE_COMPLETE` do I `ftruncate` back to `indexAt`. A truncation failure is only logged, because the recording itself is fine. An output error such as 1107 can leave a file that could not be completed, and such a file keeps its index for repair. Checking the file rather than trusting `rc` seems more robust, because an error return may still accompany a completed file.

`OrvaStopRecord` needs the path for that check. The slot's `path` is guarded by `g_slotLock`, so I copy it while marking the slot Closing, rather than reading it later under the slot mutex. I'll need the fcntl, unistd and sys/types headers, plus `mp4_index.h` and `orva/media/mp4_repair.h`. The public header gets the new declaration and its contract. The fuzz seed generator can build repair seeds from a captured writer with an index, using the same `MP4Writer_SetIndex` call.

Tests should pin down these behaviours:
- After a clean stop, the index file has its prior size. For a fresh file that is empty; for an existing file, its old contents are unchanged.
- A recording abandoned before stop leaves an index that the repair code turns into a playable file.
- An unopenable index path returns null, creates no MP4, and frees the slot for the next caller.
- Null or empty index paths return null.
- The plain entry point produces no index at all.
- The saved size is taken when the file is opened, and recording appends after it rather than overwriting from offset zero.